Site capture currently opens whatever text is in an address cell or the test box. A plain path or a file: or javascript: entry is loaded as if it were a site, so a run can capture something that is not a web page into a site thumbnail, or stop to ask about a time-out. Only real web addresses, http or https with a host, should ever be loaded. Anything else should be passed over quietly in a run and not loaded in the test buttons.

Right now the area-test lambda, captureTest and startRun all end up calling m_web->navigate(QUrl::fromUserInput(...)) on raw text. loadAndCapture takes a QString and does that conversion itself. fromUserInput is lenient: it turns "/etc/hostname" into a file URL and passes file: and javascript: through. So in a run a local file can be loaded and written out as krscN.jpg. A page that never signals completion also drops into the "接続がタイムアウトしました" Yes/No prompt, where answering Yes captures the area, which may still show the previous site.

I will put the check in one place, a captureAddress(text) helper next to captureHeight. It trims the text, runs fromUserInput, and returns a QUrl only when the result is valid, has a non-empty host and has an http or https scheme, compared case-insensitively. Otherwise it returns nullopt. loadAndCapture then takes a QUrl, and its declaration in the header changes too, so every caller has to go through the check first rather than each converting text its own way.

In startRun, a marked row whose address fails the check is skipped with continue, before the prefix and before any prompt, so nothing is captured. In captureTest, an invalid address leaves completed false, so the existing time-out warning is shown. The area test simply does not navigate. The test should point three rows at a file: URL, a bare path and a javascript: address, then start a run. It should check that the only prompt is "完了しました。" and that no kr_sc/krsc1..3.jpg file is written.